The test that checks embedded VAST documents inside a VMAP playlist has grown too big. It covers folding of embedded issues, rule overrides inside the embedded run, and ignoring a caller-forced version, all in one test. It also builds the full expected playlist issue list twice by hand, once for defaults and once with overrides. A failure does not say which behaviour broke, and the duplicated list makes the test hard to change. The wanted outcome: the overrides check is its own test, and the expected playlist layout is written once and reused, with the same coverage as today.

Right now EmbeddedVastIsValidatedAndFolded does three jobs. First it validates kEmbedded on its own and checks the version is V4_2. It then folds those issues under the data path "/VMAP/AdBreak[0]/AdSource/VASTAdData" and checks that the folded list contains the inline-impression issue. Around the folded block it builds the full playlist expectation: the adsource-content issue, the embedded-vast-version issue at severity 0, the folded block, then the adtaguri-cdata issue. After comparing that against the real playlist result, it does it all again under a context that turns VAST-2.0-inline-impression off and lowers VMAP-1.0-embedded-vast-version to Warning. Same four-part list, severity 1, built by hand. Last, it checks that a forced V2_0 version does not reach the embedded document.

The two lists differ only in the standalone result they fold and the severity digit on the version issue. That points to one helper, taking the standalone ValidationResult and the version severity. It would return the surrounding VMAP lines with the folded block in place. I'll call it expected_playlist and take the severity as std::uint8_t. That needs <cstdint>. The number is joined into the line with std::to_string, so the "|0|" and "|1|" strings stay the same as before. The data path moves into the helper, since both callers use the same one.

I'll then split the overrides part into its own test, OverridesReachTheEmbeddedRun. A failure there would then point at override propagation, not at folding in general. The first test keeps the standalone check, the count and error-total checks, and the forced-version check. Both the forced-version comparison and the default comparison reuse the same expected list from the helper with severity 0.

The new test needs a baseline: the impression issue must show up by default. Without it, the "vanishes" check could pass even if the rule never fired. The old test got this from the standalone folded list. In the new test I'll check the playlist's own lines, using the existing lines helper on playlist_with_embedded(). I spell out the full path: data path, then "/VAST/Ad[0]/InLine", line 7, column 1. The check fails if the folding prefix ever changes. Then, with the override context, the playlist issues must equal expected_playlist(validate_with_context(kEmbedded, ctx), 1). No line may mention the switched-off rule.

One detail needs care. The standalone result under the override context already lacks the impression issue. So the equality check alone only shows that the playlist matches the standalone run. The per-line scan is what proves the rule is really gone, and I'll keep it. The severity-1 version line shows the Warning override reached the VMAP rule as well.

This is only a test-file change. Behaviour is unchanged, so no other code needs to move. The helper is placed right after folded, which it calls. It stays a plain free function, like folded, not a fixture, because nothing else in the file needs shared state. Comments in each test will say what it pins down: position and prefixing of the folded block in the default run, and override propagation in the new one.